Computing curvature at a mesh node is slower than it needs to be. Each sample plane around a node meets the same ring edges over and over. Every time it does, the code rebuilds the whole arc setup for that edge: the chord length, the radius, and two plane projections. It also looks up the end normal at a ring node once for each of the two ring edges that share that node. The goal is for curvature evaluation per node to do this edge-level work only once, with the resulting curvatures left exactly as they are now.

Right now `curvatureAtNode` collects one `OppositeEdge` per face around the node. Then, for each sample plane (the half-turn constant points to samples spaced in degrees), it intersects the plane with those edges and calls `arcPoint` at the crossing parameter t. `arcPoint` does everything on every call. It checks whether the end normals are nearly parallel, scales them to a quarter of the chord length, projects both into the plane through V, W and the midpoint M, derives R from how far the tangent ends have moved, and evaluates `cosExact` twice. Only the last step really depends on t: the height h, the interpolated normal, and the projection into the plane through X, X+N and the chord point. So the same edge pays for two projections, a handful of `setLength` calls and `cosExact(0.5 len / R)` once for every plane that crosses it.

My fix is to split `arcPoint` into a per-chord part and a per-sample part. I'll add a small struct that holds `curved`, `len`, `R`, `cosHalf` and `converging`, with a `prepare` step that does all the work depending only on the chord. Each early return in the current function becomes `curved = false`, which means the result is the chord point L, exactly as now. `pointAt` then evaluates h from `cosHalf` and does the final projection. The branch `len > d2` becomes a stored flag. `arcPoint` stays as a thin wrapper that prepares and evaluates, so any other callers behave the same.

The struct will live inside `OppositeEdge`, and `prepare` runs once inside `endNormals` as soon as both normals succeed. That is the same lazy point where the normals are already cached, so an edge no plane ever reaches costs nothing extra. I considered keeping a separate map from edge to arc, but an edge already caches its normals, so putting the arc next to them is simpler. The aggregate initialisation in the `push_back` needs one more `{}` member.

The second saving is about ring nodes. Each one is the end of two ring edges, so `endNormal` runs twice for it. I'll make `endNormals` take the edge list and count, and search first for an edge that already has `normals > 0` and shares the node as its v or w. It only falls back to `endNormal` if none does. I need to be sure the normal really is the same from either edge. `endNormal` depends only on the centre and the end node, not on which edge is asking, so reuse is sound. Edges whose normals failed (`-1`) or were never requested (`0`) are skipped. The call site passes `list` and `edges.size()`; the size gets narrowed to int, which is fine for ring sizes.

On floating-point results: `cosHalf` is computed once with the same expression as before, and h is the same subtraction in the same order. The outputs should therefore match bit for bit, provided the compiler wasn't already fusing or reordering these. That is worth checking when comparing.

For testing, I'd compare `curvatureAtNode` directions and curvatures on a few meshes before and after the change, expecting exact equality. The meshes should include a flat patch, where the normals are parallel and the arc is not curved, a sphere and a cylinder with known curvature, and boundary nodes and ridge nodes, where `endNormal` picks the edge normal. A direct test that `arcPoint` agrees with a prepared chord evaluated at several values of t, converging and diverging, would catch any slip in the sign of h.